The test helper that dismisses modal message boxes can only press OK. Tests about the unsaved-changes question need to answer Save, Discard or Cancel, and check app state while the box is up. Today each such test carries its own fragile timer-and-lookup code.

Today BoxCloser starts a 5 ms timer. On each tick it checks whether the active modal widget is a QMessageBox. If so, it records the box's title, text and whether it has a parent, then calls done(QMessageBox::Ok). That serves error boxes. For the save question, tests such as the closing-during-render one and the unsaved-changes one each schedule a single-shot timer by hand, find the box, click a chosen button and note state. I want the closer to take the answer as a constructor argument, defaulting to Ok so existing uses still work. It should also take an optional callback that runs before the click, while the box is still modal.

Clicking box->button(answer) fits better than done(), because the dialog then handles the choice as a real press would. One edge case: if a box lacks the requested button, button() returns null and the call would crash. Tests should ask only for buttons the box offers. The header needs <functional>, and the constructor should be explicit. Tests then check boxes().size() and texts(), and read state captured in the callback, for example that no render is running when the box is asked.